The profile and registry fuzzers each carry their own copy of the same scratch-directory setup in LLVMFuzzerInitialize. That setup makes a time-stamped temporary directory and removes it at exit. Two copies can drift apart, and a future fuzzer would need a third. The setup should live in one shared place.

Today both LLVMFuzzerInitialize functions take a steady_clock stamp and build temp_directory_path() joined with a prefix plus that stamp. They call create_directories, then hold a function-local static Cleanup struct whose destructor calls remove_all with an error_code, so a failed removal at exit never throws. Only the prefix differs, "pexil-profile-fuzz-" versus "pexil-registry-fuzz-". I'll move this into an inline helper in the fuzz support header that takes the prefix and returns the path. The helper keeps the static cleanup object inside it.

Because that static lives in the helper, it is built only once. A second call would create a second directory that nobody removes. Both fuzzers call it once from initialization, so I'll note "once per process" in the comment rather than add bookkeeping. The header needs chrono, filesystem and system_error, and the fuzzer sources can drop the includes they no longer use. I should check that the profile fuzzer still uses std::filesystem elsewhere before removing anything. A test should confirm that the directory exists after the call and is gone after a normal exit.